When several writes land at once, realtime subscribers do not reliably see changes in the order they committed, and subscribers attached to different servers can disagree on that order. Every subscriber, on the writing server or a peer sharing the database, should receive a user's `postgres_changes` events in one consistent commit order. The per-subscriber delivery work should also shrink, so that fanning one change out to many sockets does not rebuild the same message for each channel. The frames clients receive must stay exactly as they are today: the same fields, and a delete still naming only the row's key.

Today `PhoenixSocket::deliver` takes a bare `Change`. For every channel owned by the change's user that has a matching binding, it builds the whole `postgres_changes` body from scratch: the column list from `change.table->columns`, the schema and table names, `commit_timestamp`, `type`, `record`, `old_record`, and `errors`. It then calls `push`, which encodes the frame for this socket's `m_vsn`. With many sockets, and several channels per socket, the same JSON is built and serialized again and again. That cost sits on the path that must keep changes in commit order. The type text comes from a local `typeText`, and a near-identical `typeName` lives privately in the serializer's file.

The ordering problem is mostly on the relay side. The peer link now announces changes inside the writer's transaction, sends small messages inline through `pg_notify`, and only falls back to the relay table for large ones. On this socket's side, what I want is for delivery to be cheap and deterministic. The hub should hand each socket the same prepared object, and each socket should do no more than match bindings and queue text. So `deliver` will take a `ChangePayload&`. The payload owns the change, builds the `data` body once, and returns encoded frame text for a given vsn, topic and id list. It is a non-const reference because I expect the payload to fill its cache lazily. I still need to check that the hub constructs one payload per change and passes it to every socket, rather than one per socket.

I could keep `push(Frame)` and have the payload return a `Frame`. That would still re-encode per channel, though, and the encoding is the expensive part. Instead I split `push` in two. `push` encodes and hands off, and a new `enqueue(std::string)` does the queue work. The `m_closed` check, the `m_queuedBytes` accounting and the `maxQueuedBytes` overflow handling all move into `enqueue`, so already-encoded payload text is bounded exactly as before. `push` keeps an early `m_closed` test so a closed socket does not encode frames it will drop.

For the event match, I compute the lowercase event once with `text::lower(typeName(change.type))` before the channel loop, instead of lowering per binding. That means `typeName` has to become visible outside its file. It is no longer private to the serializer, so it probably belongs in the change header, and I remove the duplicate `typeText` here. The owner check, the token-expiry collection in `expired`, and the rule that a channel with no matching ids gets nothing all stay as they are.

Edge cases all live in the payload and must be carried over faithfully. A delete omits `record` and gives `old_record` as only the columns of `keys.front()`, with null for any that are missing. An update carries the full old record. An insert has no `old_record`. `errors` stays null. Frames for different vsn values must not share cached text, and neither may frames for different topics or id lists, since `ids` and `topic` differ per channel. Keying the cache wrongly would leak one channel's ids into another.

Tests should pin down two things. The first is the multi-server ordering: several writer threads patch their own rows on one server, and a subscriber on that server and one on a peer must each see every `updated_at` version, in the same sequence. The second is that the frame content is unchanged. The existing cross-server test already checks inserted, updated and deleted data, including the key-only `old_record`, so it should keep passing as it is.